The two label sizes, 76x130 and 100x180, are written out separately in several places: the Cainiao template choice in the e-waybill request, the settings combo box, the template designer list and the label template path check. Adding a size means hunting down every copy, and any copy that is missed disagrees with the rest. One list of sizes should drive all of them.

Today RequestJson builds the cloudprint template URL from the standard template prefix and picks "201" when carrier_.label_size equals "100x180", falling back to "101" for anything else. The carrier struct comments that the size is "76x130" or "100x180". RunDirectory::LabelTemplate, the settings page and TemplateDesignWindow each keep their own copy of the pair. I am replacing all of these with a shared table in config/LabelSizes.h. Each row holds a name and a service_template. Lookups go through FindLabelSize, and RequestJson reads the row's service_template.

An unknown size in RequestJson keeps falling back, now to the first row of LabelSizes(), so that row has to be 76x130 with template 101. Otherwise the old default changes. LabelTemplate still returns empty for an unknown size. A test should check that 100x180 gives .../201 and that 76x130 and an unknown string both give .../101. While touching the includes I am also putting OrderStatus.h in sorted order.